The searches no longer need every capture of the all-moves list in order. Before generating the list, they only need its best capture: the move pick_best would choose first, when that move takes a piece. The search code needs to ask for that one capture directly, in check too, and the tests and the fuzzer should check it against the real list. Otherwise the cheaper query that the searches now rely on goes unchecked.

Right now compare_parts returns at once when in_check is set. Out of check it pushes all_captures_push onto the move stack and asserts that this equals the list's capture entries in order, then checks most_moves and whether quiet words are in the list. The searches only ever use the first pick, so I'm replacing the ordered-captures check with a check of that one value. To get the expected value I run pick_best over the list itself. It returns the first entry when nothing is captured, so I test move_captured and use 0 in that case. An empty list also gives 0. Because pick_best takes a mutable range, I take list by value. The loop over {&words, &list} then needs a const cast so both pointers have the same type.

The new query should also hold in check, so the early return moves below the best-capture and most_moves checks. Only the quiet-word part stays out-of-check, as its contract says. One edge case is an in_check flag with no king actually attacked. The query is defined as 0 there, so when king_attacked(1 - side_to_move) is false I zero the expectation. The fuzzer's check_list_parts needs the same shape, with its !in_check guard dropped at the caller. The tests should pin down ties, which go to the earliest of equal keys, in-check positions, and lists with no captures.